The trailing comments on the fields of the print-state struct are padded out to a wide column that no longer matches the house formatter's alignment, so reformatting churns them. Bring them into line with how the formatter aligns trailing comments. Behaviour stays the same.

In EstadoImpressao, the comments after linha_impressao, pagina_impressao, tamanho_linha and posicao_corte are pushed far right by extra spaces, and passada's comment is padded separately to that same wide column. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, and passada stands alone after the cortes_impressao vector and its comment block, so it gets only two spaces. The other files being touched show the same thing: CursorEmpresas' comments are being tightened, and long lines are being rewrapped at the column limit. So this is the formatter's output, not a choice of mine.

I will realign the four comments to two spaces after the longest initializer and give passada two spaces. Doing it by hand to some other style would just be undone by the next formatter run. The comment text, the field names, the types and the default values (52, 0, 0, 0, 1) stay as they are. Nothing compiled changes, so no test is needed. The existing build and tests only need to keep passing, and the formatter should then leave the file alone.